On the archiver page, the "Backup only updated or new files" checkbox sits indented right under the compression radios, so it reads as one more compression option. It should stand apart as a setting of its own. Also, the option to store full paths with the drive letter is offered even when the rules use paths without drive letters, where it means nothing.

In buildFormatAndCompression the update-mode checkbox goes into row 5 at column 1 and spans three columns, which puts it in the same indented column as the compression radios above it. It looks like part of that group. I will move it to column 0 and span all four columns. I will also give row 5 a minimum height of the checkbox's size hint plus 12, with the widget aligned to the bottom, so a gap opens above it. That is better than adding a spacer row, because a spacer would shift the row numbers 6 + i that buildPathsAndThreads uses for the path radios.

For the store-paths radios, I will hide the FullWithDrive radio when the rules' pathStyle is not PathStyle::Windows. I hide it rather than skip creating it, so that bindChoice still gets every value. A StorePaths value read from a Windows settings file then still maps to a radio, and the setting is kept; the choice is just not offered. A test should check that the radio is hidden for Posix rules and visible for Windows rules, and that the checkbox now starts in column 0.